When the program exits, it copies the database over the exit copy (bdRespaldo.mdb). If the new copy finishes but comes out damaged, nothing guarantees that the previous good copy survives, and the user could be left with no usable backup. A finished copy should be checked before it replaces the old one. A damaged copy should be refused, the old exit copy kept byte for byte, no scratch file left behind, and the user told with a critical message. The program should still close.

The exit command MnuSal asks for confirmation and then, through FrmMdi::CopiarBaseDatosRespaldo, closes the connection and calls CopiarBaseDatos from the database to the exit copy. The existing test UnaCopiaFallidaConservaLaAnterior covers a copy that fails outright. It checks that the old file still reads "copia vieja" and that a critical message is shown. No test covers a copy that completes and then turns out to be broken. The copy should be written to a temporary path next to the target, verified there, and only then moved into place. I want that guarantee pinned down by a test.

Damaging the source database would make the copy fail before the check ever runs, so that doesn't exercise the right path. Instead I'll give the copy routine a test-only hook. It receives the temporary path just before verification runs, and the test can overwrite a page there. The test also needs the temporary path itself, so the naming rule should be exposed rather than hard-coded as ".tmp". Page-level damage fits with the other shared test helpers, in a support header.

The test closes the connection, makes a first exit copy with CopiarBaseDatos and records its bytes. It then changes TblAdministrativos so the new copy would really differ. It installs the hook, answers yes, and triggers MnuSal, then clears the hook so other tests are unaffected. It expects the program to terminate anyway. It expects the critical message "No se pudo copiar la base de datos a bdRespaldo.mdb; se conserva la copia anterior.", identical bytes in the old copy, and no temporary file left. Leftovers from a copy killed half-way are a separate matter that startup cleanup should probably handle.